At start-up the program only builds the navigation areas, reads the settings and opens the main window. Several things are missing. The logging folder saved in the settings is not restored. There is no check for a newer version. Nothing keeps the system awake while the decoders listen. The schedule and map windows that were open at the last quit do not reopen. The Edit menu also cannot open those windows. Start-up and quit should do all of this, in a sensible order, so a session comes back as the user left it.

Right now `main` does the start-up itself in a zero-delay timer: `BuildNavAreas`, `ReadPrefs`, then it creates `Window1` and calls `Event_Open`, showing the window even when that throws. The quit runs in an `aboutToQuit` lambda that calls `WritePrefs` and then `QuitSitorBStuff`, printing a `FunctionNotFound` error to stderr. That is fine for two steps. The new work, though (logging folder, update check, sleep lock, reopening the schedule and map windows, menu commands), belongs on `App`, which owns the settings and the menus.

So `main` only wires things up. It gives the app the signal library and calls `AddMenuHandlers`. It fills `app.windows` with three functions: the schedule and map windows come from `WindowSked::instance()` and `WindowNavAreas::instance()`, shown and raised through a small `present` helper. The main-window function keeps the existing throw-and-still-show behaviour and records `app.mainWindow`. The timer then calls `app.Event_Open()`, and `aboutToQuit` calls `app.Event_CancelClose()`.

Passing functions rather than letting `App` create the windows keeps `App` free of those window types, and lets tests swap them out. The zero-delay timer stays, so start-up errors still reach the event loop's reporting.

Order matters. The main window has to open last, after the remembered windows. At quit, the library must still be told to quit even when the settings cannot be written, and `signalLibrary` may be null.

Tests should check three things: the main window opens last; the schedule and map functions are called only when their settings flags are set; and quitting still stops the library after `WritePrefs` fails.